When a client calls the Anthropic Messages endpoint through the proxy with streaming on, the provider's events should reach the client exactly as sent. Today the only stream reading we do understands OpenAI chat.completion.chunk events. A passed-through Messages stream therefore yields an empty audit line: no answer text, no token counts, no time to first text, and no sign of whether the stream ended cleanly or with an error. The Messages stream should be summarised for the audit line as fully as an OpenAI stream is. The summary must be the same however the bytes are split into reads.

Today openai_stream_reader::feed pushes the bytes through an sse_reader and hands each complete event to take_openai_event, which fills a stream_summary. It returns true only on the call that first sets first_text_seen, and it sets error_seen when the reader reports failure or when a bad_alloc is caught. stream_relay owns a single openai_stream_reader and reports its summary. A Messages stream relayed this way would be read as OpenAI chunks and produce nothing useful.

Messages events have their own meaning. message_start carries usage.input_tokens inside "message". content_block_delta counts as answer text only when its delta type is text_delta; thinking_delta and input_json_delta must be left out. message_delta carries usage.output_tokens, and that count is a running total, so each new value replaces the last rather than adding to it. message_stop marks a clean end, and an "error" event marks a provider error. cache_read_input_tokens is not counted as input. The type usually comes from the event line. When there is no event line, sse_reader reports the type "message", and then the data's own "type" field has to name the event. Data that is not valid JSON is skipped.

The OpenAI reader's feed loop already has the right shape, so I am not copying it. I will lift it into a read_summary helper that takes a function pointer for the per-event step. openai_stream_reader::feed and a new messages_stream_reader::feed then differ only in which take function they pass. That keeps the first-text return value, the error_seen on reader failure, and the bad_alloc handling identical in both readers. The new reader mirrors the old one's interface, including a keep_text constructor, so the relay can drop in either reader.

stream_relay needs a messages_events option that chooses the reader and makes summary() report from it. It also needs a private read step that routes bytes to the right reader. A Messages relay should run with close_with_error and expects_done both false, so nothing is appended at a clean end or after a cut. I still need to check that the relay's feed and finish call the new read step.

The reader test should feed every case under every split, so the result cannot depend on chunk boundaries. The cases are: the recorded Anthropic stream; a stream where cache reads are present and two message_delta events arrive, where the last total (9) must win over the first (4); an event with no event line mixed with bad JSON; and an error event with no message_stop. The test should also check that feed reports the first text exactly once, and that keep_text false leaves the text empty while first_text_seen is still set. A relay test should confirm the bytes pass through untouched and that the summary is read from them.